The feed's fill code is spread over more pieces than it needs. One small function exists only so `feed_fill` can forward to it, and the demo filler takes more lines than its job warrants. Its sequence and timestamp arithmetic is split across an increment and a separate "minus one" step, which makes it easy to misread. I want the file-or-pipe path and the demo path to read plainly from `feed_fill` itself. Callers must see the same records, sequence numbers, timestamps, end-of-feed signal and error return as today.

Today `feed_fill` does no work of its own. With an open descriptor it hands everything to `fill_from_source`. That function loops on `take_record` and `refill`, tracks a `quiet` flag so a partial line is only released once `partial_line_due` says so, returns -1 if `refill` fails, and sets `*at_end` only when nothing was filled, the source is at its end and the buffer is drained. Without a descriptor, `feed_fill` clears `*at_end` and calls `fill_from_demo`. That loop bumps `f->sent`, then computes the message time from `f->sent - 1` and passes the bumped value as the sequence number. The split between source and demo is real, but the extra function boundary adds nothing, and the demo's pre-increment-then-subtract pattern is the part most likely to be misread.

I will fold the source loop straight into `feed_fill` and keep its body intact, so the `quiet` logic, the partial-line rule and the at-end condition are untouched. `*at_end` gets set to false once at the top for both paths, and the source path overwrites it at the end as before. The demo filler becomes a single for loop that advances `filled` and `f->sent` together. Each message gets sequence `f->sent + 1` and time `f->sent * 1000 / demo_per_second`, taken before the increment. That yields exactly the old values, because the old code used the incremented `sent` as the sequence and `sent - 1` for the time. The demo filler can also return `uint32_t`, since it never fails, with the cast to `long` done in `feed_fill`. Keeping a separate source helper would be the other obvious shape, but with only one caller it just hides the loop.

One edge case is the -1 return from `refill`. `*at_end` used to be left untouched on that path and will now read false. Callers probably ignore it on error, but that is worth a quick check. The due count keeps its `+ 1`, so the first demo message still comes out immediately after open. The loop still stops at `capacity` even when more messages are due.

Tests should pin the demo sequence numbers starting at 1, with timestamps 0, 1000/demo_per_second and so on. They should check that capacity limits a single fill, that a pipe source reports at-end only once it is drained, and that a trailing partial line is held back until it is due.